Three test files each carry their own identical copy of a small helper that upper-cases a string, used to check that a hex digest is accepted in capitals. The duplication should go, with all of them sharing one helper from the test support code, so future tests reuse it rather than copying it again.

Right now the adopt tests, the verify_file tests and the update download tests each define a local upper() in their anonymous namespace. Each copy loops over the characters and applies std::toupper through an unsigned char cast. They all exist for the same purpose: to prove a SHA-256 digest written in capitals still matches. Three copies means three places to fix if the helper ever changes, and it invites a fourth. Other test helpers already live under tests/support with their own headers, such as file_bytes and temp_dir. So I'll put an upper_case function in a new tests/support/upper_case.hpp in the test_support namespace, where TestCertificates already sits. That fits the existing layout better than, say, a shared header holding several unrelated helpers.

Each file then includes that header, drops its local copy, and calls test_support::upper_case at the point where upper was used. The behaviour has to stay exactly the same, including the unsigned char cast, which avoids undefined behaviour for negative chars. Because these tests are ordinary gtest cases, they probably need no new test of their own. They should still pass unchanged, and that shows the shared helper is correct. I also need to make sure the new header is visible to all three test targets in the build.